The lookup grid's list handling needs tightening. An owner's OnKeyDown handler should get list keys before the grid moves the key, and be able to cancel them. The grid's own Hint should show. Dragging the scroll bar must scroll the list without changing the selected key, and a test should guard this.

Today TDBLookupGridEh::KeyDown handles the list keys (PgUp/PgDn, arrows, Home/End, and Left/Right when there is no horizontal bar) by calling MoveInList first. Only after that does it fire OnKeyDown, then it zeroes the key. So an owner's handler sees the key too late: the key value has already moved. I want to restructure it. Non-list keys, Alt combinations and the read-only case go straight to the base class. For list keys, OnKeyDown fires first, and we return if it sets the key to 0. Only then do we move. Left and Right can then share the Up and Down cases. In WndProc, CM_HINTSHOW should seed HintStr with Hint(), so the grid's own hint comes first and the cell tool tips can still replace it.

In the grid test I also want to pin down the scroll bar separately from the key. After SetKeyValue(1), a WM_VSCROLL with SB_BOTTOM should bring "Яковлева" to the top of the list, while KeyValue still reads 1. This guards against scroll messages being routed through MoveInList.